When a page or tool changes the records (a grid save, a reclassify, a renationalise), the main window never hears about it. So the edit cannot be undone, and nothing shows that the document is modified. Every such change should become one named undo step that the document records.

PageContext is the bundle the main window hands to every page and tool: state, paths, the icon frame table, the picture browser. Callbacks such as setStatus already go through it, but nothing lets a page report that it has just written into the records. The tools only set their own changed_ flag. I'll add an optional std::function that takes the step's name as a UTF-8 std::string, matching the core step-text helpers like ReclassifyStepText. A small const helper, changedRecords, calls it only when it is set. Callers then need no null check, and tests or dialogs built without a document keep working.

The main window sets the callback to forward to its new OobDocument, which presumably turns the text into an undo step. Reclassify and renationalise call it only when something actually changed. The grid dialogs need a saveStepText for their saves. A test should check that calling changedRecords with no callback does nothing. It should also check that a change which alters no records reports no step.